The code in this file doesn't match the project's formatting style. Trailing comments use two spaces before the slashes instead of one, and long conditions run past the column limit. Bring it in line with the shared formatter settings so diffs stay clean and the formatter check passes, with no change in behaviour.

Right now provide_share_context ends the setParent(qApp) line with a comment padded by two spaces, and the anonymous namespace closes with a two-space "} // namespace" comment. Inside load_module, the `if (auto* found = reinterpret_cast<CreateWebEngineView>(module.resolve(...)))` condition sits on one long line. The likely cause is that the formatter configuration changed: single-space trailing comments, a wider column limit, and braces on their own line for short functions. The compose helpers follow the same pattern, so I'm probably reformatting across files and not hand-editing one.

I'll keep this purely to whitespace. The next step is to re-run the formatter, not to restructure the cast or split the resolve call into a separate variable. That way nothing about the library search over `places`, the error accumulation, or the share-context parenting changes. There's nothing to test for behaviour. The only check worth pinning down is that running the formatter on the tree produces no further changes.